The benchmark prints lockstep round-trip rates and median latencies for a simulator paired with one controller thread, with four controller threads, and with a controller process. Nothing in the table shows how much of that per-step cost is the unavoidable price of handing control between two threads. Without that floor, nobody can tell whether the lockstep machinery is adding meaningful overhead or is already close to the hardware and kernel limit. I want the table to carry a baseline row, measured the same way and reported in the same units, placed beside the lockstep rows so the comparison is immediate.

Right now the main loop runs, for each round, an auto-advance rate measurement, lockstep_threads with one and with four controllers, and lockstep_process. It collects steps per second and the median round trip from each lockstep row, then prints a Markdown table of medians across rounds. Every lockstep row includes whatever the simulator and controller logic do per step, plus the cross-thread or cross-process handoff. The table has no row that isolates the handoff, so I cannot attribute the step cost.

I want to measure the smallest possible handoff: two threads passing a futex word back and forth with no other work. I'll write a small futex_wait and futex_wake over std::atomic<uint32_t>. The wait loops on SYS_futex with FUTEX_WAIT_PRIVATE for as long as the word still equals the expected value, which handles spurious wakeups and the case where the word has already changed before the call. The wake bumps the word with fetch_add and then issues FUTEX_WAKE_PRIVATE for one waiter. Using the raw syscall instead of a mutex and condition variable keeps the baseline as close to the kernel primitive as I can reasonably get. A condition variable would add its own locking and inflate the floor. The private variants fit because both words live in one process.

In bare_ping_pong, the partner thread waits on `there` for value i and then wakes `back`, while the main thread wakes `there` and waits on `back` for i. Both counters start at 0 and each side increments exactly once per trip, so the expected value i stays in step on both sides and no trip gets lost or doubled. Each trip is timed with now_ns and elapsed_ns, and I reserve the vector up front so allocation stays out of the timed loop. The result reuses the existing Lockstep struct, with round trips per second in steps_per_second and the median trip time in round_trip_p50_us, so it slots into the same median-of-rounds aggregation. The total time is read before partner.join(), so thread teardown is not counted. I run 100000 trips to match the lockstep thread rows.

Elsewhere, I add the new headers (linux/futex.h, sys/syscall.h, atomic), add bare_rates and bare_p50 vectors, and call the new function each round alongside the other rows. The new table row goes directly after the auto-advance row so it sits just above the lockstep rows it serves as a floor for. It is labelled in round trips per second, not steps per second, so nobody mistakes it for a simulator step rate. This ties the benchmark to Linux, which the lockstep process code probably already assumes through fork and wait. That assumption still needs a check.

Because this is a benchmark, not a unit test, there is nothing to assert on exact numbers. What should hold is that the program terminates, meaning the ping-pong never deadlocks across any number of rounds. It is also worth checking that the bare median comes out no larger than the single-controller lockstep median, since a bare handoff costing more than a full step would point to a measurement error.